The map code keeps its own rectangle type, and it draws the aquifer boundaries from a separate drawing record. That record is rebuilt from the calculation data and held behind a shared pointer that may be null. So there are two descriptions of the same boundaries and two box types, and callers must convert between them and check for null. I want the map's view arithmetic and its widening to fit the boundaries to work on the model's own box and boundary sides, taken straight from the data. Boundaries drawn on the map must match what the calculation uses.

Today a_igual_escala, rejilla_de_vista, acercar and desplazar all take VistaMapa, and all but rejilla_de_vista return it; it is a struct declared in the map header with xmin, xmax, ymin, ymax and the ancho/alto helpers. The widening of a view to hold the boundaries lives with the drawing record in limites_dibujo. Mapa::extension has to dereference a shared_ptr to the LimiteDibujo list and skip the widening when it is null. The model headers probably already provide a box with the same fields and helpers, together with abarcar and margen. So VistaMapa duplicates that box, and LimiteDibujo duplicates the Lado sides that the data already classifies.

I will switch these functions to Caja and bring con_limites into this file, taking a plain vector of Lado. An empty vector returns the view unchanged, so callers drop the null check. Otherwise I first grow a copy of the view over every endpoint, to get the overall extent, and take margen of that. Then I grow the original view by that margin around each endpoint. The margin depends on the whole extent and not on one line, and sides already inside the view add only their padded points. The header loses VistaMapa and the forward declaration, MarcasMapa::limites becomes a vector of Lado, and DibujoMapa::vista becomes a Caja. Mapa, the benchmarks and the tests change their types to match. The engine takes the data's contorno lados directly.

A test should pin the widening: from {0,100,0,50}, a line at x = −200 and one at y = 300 must push xmin below −200 and ymax above 300. xmax and ymin, which already hold the lines, should stay exactly 100 and 0. The clipping cases should still give the same stretches through the new tramo_en_caja.